When the L01 and L02 FASTQ files are merged into one lane-less file, an interrupted or killed run can leave a merged file that looks finished but is truncated. A file that sits under its final name should always be complete. The lane files should be removed only once the merged file is fully in place, so that a stopped merge can be redone from them.

Today merge_lane_fastqs writes each merged file straight under its final name. When gz_close reports a failure, it removes that file with remove_file, logs the error and keeps the lane files. If the run is killed partway through, though, a partly written merged file stays behind under the real name, and nothing tells it apart from a good one. The rest of the FASTQ writing is moving to a scheme where a file is written under its temporary name, it is renamed on close, and an interrupt handler throws away every file still unfinished. The merge should follow the same scheme rather than keep its own remove-on-failure path. It also needs to agree with the discard-all on interrupt.

So open_fastq_output presumably already opens the merged file under its temporary name. On failure I replace remove_file(merged) with PartialFiles::discard(merged). On success I call publish_fastq_output(merged), and only after that do I remove l01 and l02. If the process is interrupted before the rename, the lane files are still whole. I need to check whether publish_fastq_output reports a failed rename. If it does, the lane files should probably be kept in that case too. A test should stop a merge partway and find no merged file under its final name, with both lane files intact. On success it should find the merged file and no lane files.